The main window's menus have no keyboard access keys. Users cannot open File, Exercise with words, Window, Tools or Help from the keyboard, and they cannot pick items like "Close all windows" with a mnemonic letter. Only the numbered entries in the Window menu's list of open children ("&1 …", "&2 …") can be reached this way. Every menu bar title and menu item should have an access key, including captions that change at run time, such as the "Hide/Show left controls" toggle. The visible captions and the enabled and checked states must stay as they are today.

Today the fixture tests compare each action's text() directly against plain captions. This covers every named item in MenusCarryTheirCaptionsAndStates, the menu bar titles, and the toggled "Show left controls" / "Hide left controls" caption in HideLeftControlsTwiceRestoresThePanel. Once the captions carry an ampersand marker, every one of those comparisons fails, even though the wording a user reads has not changed. The tests need to keep checking the wording without being tied to the markers.

I could hard-code the ampersanded form into each expected string. That would mean every test also fixes which letter each caption uses. These tests are about captions and states, not about mnemonic choice, and letters get adjusted when two items in one menu clash. So I'll strip the marker before comparing, using tav::WithoutAccessKey from the mainwindow AccessKeys header. Then the expected lists stay readable plain text.

WindowMenuListsTheOpenChildren is different. There the exact list of texts is the point: the rebuilt list has to carry &1 and &2 for the children. So I keep raw text() in that test and only update the fixed first entry to "&Close all windows". That also pins down one concrete mnemonic, which confirms the markers are really applied to the menu and not just tolerated. Its aboutToShow rebuild check, that the list is not doubled, stays as it is.

There are edge cases to check in the helper. A literal ampersand written as "&&" should probably come back as a single "&" rather than vanish. A caption with no marker must pass through unchanged. The Hide/Show toggle rewrites the action text at run time, so the code that swaps it must set captions that keep an access key. The stripped comparison still verifies the wording flips both ways, and that form->resized goes 1 then 2. The menu bar order check stays as an exact list after stripping. The disabled mnuPrintParts(0) and mnuCloseAll and the checked mnuFirstParts[0] are still asserted the same way, so the change to captions must not disturb those states. The fixture teardown elsewhere now resets shared state as a whole. That probably matters if any access key or caption setup is held outside the window, and it still needs a look.